The tick-count tests refer to the test-only tick-count override by the short name `test::ScopedTickCount`. That short name no longer resolves now that the test helpers sit inside the project's `Qvt` namespace, so the tests should name the helper by its fully qualified name again and keep building.

Two tests use `test::ScopedTickCount`, the RAII helper that overrides what `GetTickCount` returns. `SeamAnswersFixedOrSteppingValuesAndWraps` builds one per case from a first value and a step, then checks each expected reading. `MachineCountIsMillisecondsSinceBootCutTo32Bits` builds a fixed one for 5 inside a block and lets it go out of scope, so the real machine clock applies again before uptime is compared. The short `test::` spelling probably only worked while the helper lived in a top-level `test` namespace, or while something in this file brought `Qvt` into scope. With the helper now under `Qvt::test`, it probably no longer resolves here.

I'll write `Qvt::test::ScopedTickCount` at both uses rather than adding a using-directive for `Qvt`. A directive would pull the whole project namespace into the test file, and `test` is a generic enough name that a broad directive could make lookups ambiguous later. The constructor arguments stay the same: `(c.first, c.step)` and `(5)`. Nothing about test behaviour changes. Both tests should keep checking the same readings, and the restore-on-destruction check stays as it is. I still need to look for other files that name the helper unqualified.